When the audio thread finds the key-data lock taken by the editor, it spins, retrying for a short while before it blocks. That only helps if the holder is running on another processor. If the holder was preempted by the audio thread on the same processor, it cannot run to release the lock while the audio thread spins, so the spin only burns part of the audio block's time budget. The audio thread should block at once in that case, and keep its short spin when the holder is running elsewhere.

Today keyDataMutex is a plain std::mutex. Every reader and writer on the editor side takes it with a std::lock_guard<std::mutex>. That covers getKeySequence, getActiveHeldKeys, getActivePlayheads, the note-count getters, getPlayLayer, setPlayLayer, getCascadeLinks, getCurrentPresetName, getLiveRecordingPreview and so on. processBlock takes it with try_to_lock. If that fails, it reads the clock and calls try_lock again in a loop until lockSpinSeconds have passed, then falls back to lock(). The comment explains the choice: the editor holds the lock for microseconds, and a thread that sleeps wakes only when the scheduler gets round to it.

The spin has a blind spot. Suppose the editor thread takes the lock and is then preempted on its processor by the higher-priority audio thread. The holder cannot run again until the audio thread yields. Every try_lock in the spin fails, the full spin window is lost, and only then does lock() let the holder be scheduled. The loop needs a cheap way to ask whether the current holder shares this processor. If it does, the loop should go straight to lock().

Asking that needs bookkeeping a std::mutex does not offer, so I'm giving the lock its own type, RealtimeMutex. It wraps a mutex, records which processor the holder was on when it took the lock, and offers heldOnThisCpu(). Recording the processor probably means something like sched_getcpu on Linux, captured at lock time and cleared on unlock. The type must still support lock, unlock and try_lock, so that std::lock_guard and std::unique_lock with try_to_lock keep working. I considered reading the clock less often or shortening lockSpinSeconds, but neither tells the two cases apart. Always sleeping would give up the gain the spin gives when the holder is running on another processor.

The answer is a hint, not a guarantee. The holder can migrate after it records its processor, so the recorded value can be stale. Either wrong guess stays correct: blocking early costs only the wake-up latency, and spinning when the holder is in fact here costs what it costs today. On platforms where the current processor cannot be read, heldOnThisCpu probably should return false, which keeps the current spin behaviour. The field holding the holder's processor is written by whichever thread holds the lock and read by the spinning audio thread without holding it, so it has to be atomic.

Changing the member's type means every std::lock_guard<std::mutex> on keyDataMutex must name the new type, or it will not compile. That covers this file's getters and setters and the other places I know of: setKeySnapRange, getArmedDestKeys, applyLayerEdits, freeAudioThreadDiscards, applySketchXml, savePreset, copyKeyContent, setStateInformation, and the test harness and preset-bar tests that lock p.keyDataMutex directly. In processBlock the unique_lock changes type, and the spin condition becomes heldOnThisCpu() or the deadline passing. The comment there should also say that a holder on this thread's own processor cannot run while the thread asks. The header declaring keyDataMutex still needs a look.

The test should pin down the new query. On Linux, a holder thread is pinned to one allowed processor and holds the lock until told to release it. A probe thread pinned to that same processor must see heldOnThisCpu() as true. A probe pinned to a different processor should see false, if the machine offers a second one. The existing concurrency test, where the editor and host work while blocks play, should keep passing, showing nothing regressed under contention.